When a file's length is not a whole number of seconds, the playhead runs early during playback. It is placed at the whole-second duration times the played fraction, so on a 20.9 s file it sits 0.2 s behind the sound at 5 s and 0.6 s behind at 14 s. As a result, a marker set while playing lands before the spot the user just heard, and playing a selection goes on past its end. The playhead should stand where the sound actually is. Near the very end of the file, the whole-file view and the time label should still behave sensibly.

Right now `PlaybackController::poll` computes the playhead as `model_.duration()` times `state_.playFraction`. `duration()` is a whole number of seconds, but the fraction is measured against the true length, so the product falls short whenever the length has a fractional part. The error grows with position and can reach almost a second. The same `at` value is passed to `setPlayhead`, used for the time label, and compared with `rangeEnd_` to stop selection playback. So markers set at the playhead come out early, and a selection keeps playing until the scaled value reaches its end, which is later than the real end. The existing test hides this because 60.5 s and a quarter happen to give a plausible pixel (182).

The fix is to take the playhead from the media position itself: `position / 1000.0`, clamped between 0 and the file's real length. I could instead rescale the fraction by the true length, but that only reconstructs the position with extra rounding. Using the position directly is simpler and exact.

The catch is the last fraction of a second, where the playhead now goes past the whole-second duration. The time label has to be capped at `duration()`. Otherwise a 60.5 s file would briefly show 00:01:00 and then a later second, or a 20.9 s file would show 21. The timeline layout also needs care: in the whole-file view the playhead should be held at the view's end, not drawn past the track. When zoomed, the view's own clipping applies, so I leave the playhead unclamped there. `setBeginAtPlayhead` and `setEndAtPlayhead` can now see a playhead beyond the editable range, so the marker time should be capped at `editableEndMs()`. That way a marker set in the tail lands on the last place the view can show.

For tests, I want the playhead value itself pinned to 15.125 s in the existing 60.5 s case, with the pixel at 728 × 15.125 / 60. In the tail, both 60.2 s and 60.5 s should put the playhead at the right end (728) with the label 00:01:00. A new case should use a 20.9 s file zoomed to tenths. Begin set at 5 s and end set at 14 s should land exactly on 5000 and 14000 ms. Selection playback should still be running at 13.9 s and stop at 14.0 s. In the whole-file view, an end marker set at 20.8 s should give 20000.